In a folder that several users share, the program's hidden files beside a master (the set lock, the record of placed files and the journal) belong to whoever made them first, with that person's umask. Another user who may write the master can then be locked out: a lock file they cannot open, or a record they may not write, stops the save. Those files should never stop someone who may write the set, while one running copy at a time still holds the lock. Separately, callers that copy a folder into place need to know whether this call made the copy.

Today SetLock::Open just opens the hidden lock file beside the first file, and a lock file made by another user under a strict umask cannot be opened at all, so a colleague who may write the master is stuck. The ReplacementFile constructor always follows links and calls CheckReplaceable, the rule for a user's own file. For our record of placed files that is the wrong rule: a record left read-only by another user's umask is treated as something the user protected. The root cause is that these files take their creator's ownership and mode instead of the master's.

So I want our own files to take the master's permissions: its read and write bits, its owner and group where the system allows, and otherwise its group when the writer is a member. SetLock gets a FitToMaster for that. For the record and journal, ReplacementFile gets a private constructor that takes the head our contents begin with and the descriptor of the new master. It does not follow links at that path, replaces the file whatever its write bit, and copies the master's permissions. I still have to recognise a user's file of the same name. A readable file that does not begin with our head stays under CheckReplaceable. An unreadable one can only be another user's copy of ours, and anything that is not a plain file is refused.

For the lock, a file we may read but not write can probably still be locked when opened read-only. A file we cannot open is harder. The obvious fix, deleting it and making a new one, would let two copies each hold a lock on a different inode. So ReplaceUnopenable should replace it only when no running copy holds it, and the test's dependence on /proc/locks suggests that is where I look. If the file is held, the answer is busy. If someone else replaced it in the meantime, I try again, which is what Taken, Busy and Again are for. Open and an Attempt that takes a wait flag need to report failure so TryTake and Take can each react.

CopyFolderOnce also changes to return true only when this call put the copy in place, and CopyExampleToSampleData passes that on. The test should fork a holder whose lock file is made unopenable. It should check that another user gets busy and the inode stays the same while the lock is held. After the holder lets go, that user should get the lock on a new inode with mode 0666 like the master, and no stray files should be left behind. A separate test should cover an autosave lock file the user can read but not write.